Three menu behaviours are missing or unreliable. When the setting that caps how many items a popup window shows is lower than the item count, the popup should show only that many items with a scroll marker above and below. The arrow keys should scroll the view to follow the selection, and resting the pointer on a marker should keep scrolling. A mouse wheel turn while menus are in menu mode should not reach the control under the pointer. A menu bar too narrow for its items should offer a marker that opens the hidden items. Each needs a regression test.

The menu engine, the popup windows and the skinned main menu bar are exercised here through a test fixture with a form, a bar and two edits. Nothing yet covers three things a user notices: popups capped by `maxMenuItemsInWindow`, wheel input during menu mode, and a bar whose items no longer fit. The engine and bar probably need work in other files for these to behave. What I am sure to write is tests that state the expected behaviour exactly, so that work has something fixed to aim at.

For the capped popup I build a six-item menu, set the cap to 3 and open it with empty skin data, so the geometry is predictable. I expect the window to be three 20-pixel items plus the 4-pixel frame plus 20 for the two markers. The first item should sit at 2 + 10, below half the marker space, and items past the third should be flagged as not shown. Keyboard navigation is the main case. Two downs should leave `startIndex` at 0. A third selects item 3 and moves the view to 1, hiding item 0. Two more reach the end with the start at 3. The next down wraps to item 0, and the view has to jump back to 0 with it, or the selection would be invisible. That wrap is the edge case I most want pinned.

Hover scrolling needs deterministic time, so I use `TManualTimerClock` rather than real waits. With the pointer on the bottom marker, `autoScroll` should read 2 soon after. After another 100 ms one step should have happened. After more time the view should reach 3 and the scrolling should stop by itself, because nothing lies below. The top marker should then report 1. Moving the pointer outside the window must clear it to 0 without changing `startIndex`, so the view stays where it is when the pointer leaves. I state only these points rather than exact tick counts between them, so the test does not depend on how the timer is phased.

For the wheel I add a small custom control that counts `mouseWheel` calls and give it bounds away from the bar. There are three states. With a popup open the turn is swallowed. After one Escape the popup closes but the bar is still in menu mode, shown by `hookInstalled()` being true, and the turn must still be swallowed. After the second Escape the hook is gone and the turn is counted once. Checking the middle state matters, because filtering only while a popup is visible would be the easy but wrong fix.

For the bar I use the skinned data and shrink the bar to the first item's right edge plus 12 plus a 5-pixel marker. It must report `scrolled()`, and the second item must not be shown. Pressing on the marker strip at the right end of `itemsRect()` should open a popup listing the hidden bar items, Edit1 and Help1. They should act as real submenus, so Right arrow opens a second level whose first item is mnuUndo. Reusing the normal popup and level machinery for this list, instead of a special window, keeps keyboard handling consistent.

Beyond the tests, the engine probably needs to expose `scrollMode`, `startIndex`, `autoScroll`, per-item `shown`, and item and level counts. The bar probably needs `scrolled` and `itemsRect`. The fixture gains the wheel control as a member. I still need to check that the existing helpers `key`, `movePointerTo`, `sendMouseWheel` and `sendMouseDown` route input through the hook the way real input does.